Saving or reading the adjust parameters reports the wrong failure in several cases. When the EEPROM gives back the same wrong bytes on every read, as a write-protected part does, the save reports a checksum error rather than a write error. With no open card behind the card bus, both save and load report a checksum error, as if a blank part had been read. Also, the kept factory copy may reach the caller unlimited when it is handed out as the factory source in simulation, and a NaN delay exponent may not be brought into range. Callers need the right error codes and limited values.

The adjust tests currently expect -12 in two places where that code describes the wrong failure. With `flip_read_byte = 70` the emulated part inverts one bit on every read, so the verification read-back differs from what was written, and differs the same way each time. Today that yields -12 in both the return value and `s.mrz_err`. The new card EEPROM test describes the same situation for a write-protected part: it gives back what it held, even a block with no valid checksum, and the save has to fail with `MRZ_ERR_EEPROM_WRITE`. Only a read-back that goes wrong once should still give -12. So the save path must treat a stable mismatch as a write failure, -11, while a plain load of that image still reports -12, because what it reads really does fail its checksum.

The second case is the card bus with no transport installed. Every register read gives 0, so the data line looks held low and every byte looks acknowledged and reads as zero. The code therefore believes it wrote, reads zeros back, and reports a checksum failure. That hides the real cause: no card is open, so there is no bus at all. I want the transport to refuse rather than pretend. A save then fails as a write, -11, and a load fails as a read, -10, which is probably the read-error code; I need to check that against the error table. This must be decided before any bytes move, so nothing is written or read.

I am not simply remapping -12 to -11 wherever a save fails its check. That would also swallow the transient flip, which the card EEPROM tests still expect to give -12. The useful distinction is between a read-back that repeats identically and one that does not. Detecting that means reading back more than once and comparing the reads with each other, not only with the checksum. For the missing card, the check belongs where the transport is chosen: that is the one place that knows the card is not open.

The third issue is the kept factory copy. `MRZ_set_adjust_parameters(…, 3)` stores the caller's record unchanged in `mrz_adj_default2`, and the test will check that `dac_step` stays 0 there. The old test read it back only through source 2, the defaults, and expected limited values. In simulation, source 3 also hands out that copy, and I suspect it currently skips the limiting. Both paths should limit the record on the way out, ideally through one routine, so the two cannot drift apart.

Limiting also has to cope with NaN. A range check written as "less than the minimum or greater than the maximum" lets NaN through, because every comparison with NaN is false. The check for `delay_exponent` needs to be written so that NaN falls back into [1, 2]. The test will use `max_zoom = -5`, `dac_step = 0` and a quiet NaN exponent, and expect 1, 10 and a value between 1 and 2.

The tests should cover four things. Both sources must hand out the limited values for `dac_step`, `max_zoom` and `delay_exponent`. The stored copy must stay exactly as passed. A persistent flipped bit must give -11 on save and -12 on a direct load. And a closed card on the default transport must give -11 on save and -10 on load. I will rename the two tests so their names say what they now check.